When the phantom tool runs out of memory while building or writing a large map, it ends with an uncaught std::bad_alloc and an abrupt abort, not with a readable error. It should instead report plainly that there is not enough memory for the map and its structures, and fail the way its other errors do.

Today main does all the work directly: it parses options, builds the scene of filaments and membranes, and writes the MRC map. Nothing catches std::bad_alloc. Memory is needed for the voxel grid, the scene, and the per-structure data, and other code now deliberately throws std::bad_alloc when an open fails with ENOMEM. So a large size or a large number of structures ends in std::terminate. I want the existing fail helper in the anonymous namespace to print the message and set the exit status.

I move the current body of main, unchanged, into makePhantom inside that namespace. The new main becomes a thin wrapper that calls it and catches only std::bad_alloc. That means including <new>. I could put try blocks around each allocation site, but one catch at the top is enough here, because the tool has nothing to recover: every memory failure ends the run the same way. I don't catch other exceptions, so real bugs still show up loudly. The help path and the normal return codes pass straight through. I still need to check whether some half-written output file should be removed when this happens. A test should force an allocation failure, for example by requesting a size too large to allocate, and check that the message is printed and the exit code is non-zero rather than an abort.